Tracing a fiber along a parameter path is fragile and gets slower as the run goes on. Each appended step costs more as the traces grow longer, and stepping does not adapt near trouble spots such as branch points. The tracer should follow the points with a continuation whose step size adapts. It should keep the cost per step constant, and it should stop with a clear message when the path passes too close to a branch point.

Today `TracerWork` holds only the point-list history (current, previous, twoBack, threeBack), a correction list and the specialised coefficient skeleton. The tracer seems to run a fixed corrector budget (`correctorSteps`) and rolls back through `restoreHistory` when a step fails. Appending a step with `appendSolutionStep` goes through `traceEndSlot`, so it probably walks the whole trace each time, and the cost grows with the length of the run. I want a predictor–corrector continuation that needs no rollback. It evaluates f in dense form (`CurveFunction`), tracks the step with a `StepTracker`, and keeps the moving points, their tangents dx/dt, the last accepted parameter and whether the last attempt diverged. A run advances tick by tick, and a tick can never run inside another, so all of this must live in `TracerWork` and survive between ticks rather than sit in locals.

Some points split off at 0; these are the points of least modulus, as many as `commonZeros()`. They stay out of `moving`. Preparation fails when the number of points does not equal the curve's degree in x. For constant-time appends I keep `solutionTail` and `parameterTail`, the last records of the two traces. They stay valid only while the work is ready, because loads and "Go" release the work. So `release()` must reset the tails along with the other new fields. Tests should pin down that appending after the kept tail builds the same chains as the walking appends, and that an empty trace takes its first record as its head.